Fitting every candidate distribution to a large sample is slow: each candidate's fit walks all the observations again, one candidate after another. Comparing all candidates should be much faster, with the same results ranked in the same order.

Today CandidateSet holds the sorted observations, the summarised sample, the fit context and a shared CumulativeMemo. Each candidate's fit reads every observation, as the comment in compare says. Running the candidates side by side is an obvious speed-up, but then anything they share must be read-only or locked. CumulativeMemo gets a mutex for that. The sample totals the fits probably recompute per candidate should instead be computed once, in the constructor, with sums_of over sorted_. They are exposed through a const sums() accessor and never change afterwards, so parallel fits read them without any locking. Computing them lazily on first use would need its own synchronisation, so eager construction is simpler.

sums_ sits after sample_ and before context_, and it is built from sorted_, which is initialised first, so the initialisation order is sound. How sums_of treats an empty or single-value sample still needs a look. The fits that currently sum the observations themselves should move to the shared totals. A test should check that sums() matches a direct computation over sorted(). It should also check that compare returns the same comparisons, in candidate order, as a serial run.